When a horse's run has no jockey code (the field is all blanks), the jockey-history factors stop with a failure or end up naming a file after the blanks. A missing code should mean an empty jockey history, with no "     .dat" file created under KISHUGOTOSETUP. A real bad code such as "../.." must still fail.

Today the jockey-history factors take the jockey code from field 613 and turn it straight into an entity file name under KISHUGOTOSETUP. When the field is blank, that name is five spaces plus ".dat". The existing test expects Factor15KishuGotoHistory to throw Failure in that case. A blank field is not a broken record, though. It only means nobody is recorded, so it should count as "no rides" rather than a refused or missing file. I plan to detect an all-blank code before any path is built and return the empty history. I prefer that over letting the file layer treat the name as missing and read it as empty, because that would still probe or create a file named by blanks and add a report line.

The test should pin down several things for a horse whose run at index 2 (probably the second run) has no code. Factor15 should give "001", and Factor20's lookup and flag should each give "00". No "KISHUGOTOSETUP\     .dat" should exist. The same horse with code "../.." should still throw. Factor25KishuRecentForm probably shares the same path, so it needs the same guard and its own test.